The report command line tool can only produce the daily report without any location. Sun and moon data for a given place are not available from it, even though the report itself could compute them. Users want to request the report for a place, either by naming one from the built-in place list (for example Berlin) or by giving latitude, longitude and a time zone directly. Latitude can be given like "52,52 N" or "-33,87" up to 89.9°, and longitude like "13,4 O" or "74 W". The time zone can be MEZ (fixed UTC+1) or a name such as Europe/Berlin. Invalid place input should count as a faulty call.

Today `ParseOptions` knows `--time`, `--holidays`, `--entries` and `--help`. Anything else is rejected with "Unbekannte Angabe". `RunReportCli` then builds a `FixedClock` and calls `Refresh(date, holidays, clock)` for each day, so the report is always computed without a place. To get sun and moon output, the CLI needs to collect location input and hand a resolved place into `Refresh`. I expect `Refresh` to gain an optional `const ReportPlace*` parameter in another file, and I still need to confirm that it exists and that null means "no place".

I'll add `--place`, `--lat`, `--lon` and `--tz`, each taking one value, and store the raw strings in a `PlaceOptions` member of `Options`. I don't want to interpret the values inside the option loop. Parsing "52,52 N", "74 W", MEZ or an IANA zone name, and looking up the place list, belongs in shared code, probably `ResolvePlaceOptions` in `place_options.h`, so that other front ends can reuse it. Since the four options behave the same, one branch can pick the matching `std::optional<std::string>` slot by reference and reuse the existing `takesValue` helper. Passing `slot.has_value()` as the "already seen" flag gives repeated options the same duplicate handling the other value options get. I need to check that `takesValue` really reports duplicates and a missing value through `why`.

Resolution happens once, after the options are parsed and before the day loop. It only runs when `PlaceOptions::Any()` is true, so a call without any place options behaves exactly as it does now: `Refresh` receives a null pointer. If resolution fails, I print `why` to `err` and return 2, matching the usage text where 2 means a faulty call. The resolved `ReportPlace` lives in a local `std::optional`, and I pass `&*place` into `Refresh`, so the pointer stays valid for the whole loop. Some combinations, such as `--place` mixed with `--lat`, or `--lat` without `--lon`, are the resolver's job to reject. I'll confirm that it does and that its messages read well on their own. The help text needs four new lines describing the options.

Tests should cover these cases. No place options must leave the output unchanged. `--place Berlin` should add sun and moon lines. Explicit coordinates with hemisphere letters and decimal commas should be accepted. A latitude beyond 89.9 should be rejected. An unknown place name or zone should return 2 with the message on `err` and nothing on `out`. A duplicated `--lat` or a missing value should return 2. Finally, `--help` should list the new options.